The remote command that saves the current measurement to a Touchstone file (MMEM:STORe:SNP) can only ever write version 1 files. A client that needs a Touchstone 2 file has no way to ask for one. The command should take an optional second argument after the quoted file name, the version 1 or 2, and default to 1 so existing scripts behave exactly as before. Any other value, an extra argument, or an argument of the wrong type should store nothing and put the matching SCPI error on the queue. Clients then get a clear reason instead of a surprising file.

Today the MMEM:STORe:SNP handler reads a single string parameter, checks it against the allowed folders, and calls the instrument's StoreTouchstone with only the path. The instrument interface has no way to carry a format choice, so the version is fixed wherever the file actually gets written. What's missing is a path from the command's parameters down to the writer. That means widening the interface method to take a TTouchstoneVersion, pulled in from the touchstone header.

For parsing, I'm working from the command's raw Params instead of the StringParam helper, because StringParam expects exactly one string. The rules are as follows. No parameters raises MissingParameter. More than two raises ParameterNotAllowed. A first parameter that isn't a quoted string raises DataTypeError with a note that a quoted file name is needed. A second parameter goes through ScpiNumber and must come out as exactly 1.0 or 2.0, or it raises IllegalParameterValue. Going through ScpiNumber, rather than matching text, means "2.0" and "+2E0" are accepted as the same number a client might send. I expect ScpiNumber to reject a mnemonic like V2 or a quoted "2" with DataTypeError; the test will confirm that. I'm not rounding values like 1.5, since silently choosing a version would be worse than refusing.

Every implementer of the interface has to follow the new signature: both instrument header declarations, the session-backed instrument, and the fake instrument in the session tests. In the session instrument, the body currently checks for stale data, checks the target, and writes S11 or S21 itself. I'd rather hand that to a results-level helper, StoreResultsTouchstone, that takes the version. Then the remote path and any other save path produce the same file from the same results, with no second copy of the writer logic. The data-stale and mass-storage error behaviour needs a look there, to make sure it survives the move.

In the test fixture, the fake records StoredVersion next to Stored so a test can see what reached the instrument. The new test pins down the accepted forms: no argument, ",1", ", 2", ",2.0" and ",+2E0". Each case must leave the error queue empty, store the canonical path, and record the expected version. I preset StoredVersion to the opposite value each time so a stale value can't pass by accident. For the rejected forms the test checks the exact error code and that nothing was stored. The cases are ",3" and ",1.5" for an illegal value, ",2,1" for too many parameters, and ",V2" and ",\"2\"" for the type error. A last case puts the version first and the file second and expects DataTypeError, because a number is not a file name.

The test builds the file under the fixture's home folder and compares against weakly_canonical of it. That keeps the folder check itself out of the way and matches what CheckWrite hands on.

While touching the command-table test, I'm moving CALCulate:MATCh and CALCulate:MATCh:TOPology up to sit right after CALCulate:ANALysis. That probably matches the order used in the documented list, so the comparison reads the same way as the documentation.